Every save of a sound to disk goes through the same careful path: a new temporary file in the target folder, a flush to disk, then a rename over the old file. That is right for files the user keeps. But the edit commands (cut, paste, undo, reverse, filters and so on) also write the program's own throwaway working copies, and each of those writes pays for the flush and the extra file too, which makes editing slower for no gain. Working copies should be written straight into their file. Saving the user's real file must stay as careful as it is now.

Today writeSoundFile has one way to write. It computes the padded fmt and data sizes and the RIFF size. It creates a temporary file next to the target with createTempFile and copies the old file's permission bits onto it with fchmod. It builds the header in a vector, writes the header, the data and a pad byte when the data length is odd, and calls fsync. Then it closes the file and finishes the replacement. That sequence means a crash never leaves the user's file half-written. It is also the sequence the edit cycle hits on every operation, because WaveDevices::save hands every path to writeSoundFile the same way. The scratch files the edit cycle makes under prefixes like "cutfile" or "newfile" get a flush to disk and a rename they do not need.

Forking writeSoundFile wholesale would duplicate the RIFF layout, and I do not want that. Instead I am moving the header building and the three writes into a helper, writeWave, that writes the whole file at the current position of a given descriptor. The durable path then becomes writeWave followed by fsync, with the same close, error capture and rename as before. A second path, writeScratchFile, opens the target itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, calls writeWave, and closes. It does no fsync, no temp file, no fchmod and no rename. Opening the existing file in place keeps its mode, so copying permissions is unnecessary. O_CREAT with 0666 covers the case where the working file has gone missing.

The caller has to choose the mode, so writeSoundFile and WaveDevices::save both take a durability argument. I am not guessing it from the path or the folder. Only the caller knows whether a path is a scratch copy or a file the user asked to save. The scratch branch sits after the size computation and the failure lambda, so any size limit applied earlier in writeSoundFile still guards it. I still need to confirm that those checks come before the branch point. The header declarations need the new parameter and the enum. Every caller of save needs a look: the edit cycle should ask for scratch, while File Save and Save As keep the durable mode.

For errors, I capture errno right after the open-and-write attempt. If open fails, that value is the one from open. If close fails after a successful write, that counts as a failure and its errno wins, the same as in the durable path. The message keeps the form "Cannot write the file <path>: <reason>" with CannotWrite, so callers and their texts see no difference.

The cost is plain: a crash in the middle of a scratch write can leave a truncated working file. That is acceptable for a copy the program made for itself and can rebuild. It is never acceptable for the user's file, which is why the durable path stays unchanged.

Tests should check that both modes produce byte-identical files, including an odd-sized fmt and odd-length data so the pad bytes are covered. They should check that the RIFF size equals the file size minus 8, and that a scratch write leaves no extra file in the folder. The edit command tests can count the entries in the temp folder and compare saved data after cut and undo across 8- and 16-bit, mono and stereo. A write to an unwritable path should still report CannotWrite with the path in the text.